The drawing groundwork for monitor windows lives privately inside one monitor's source file. That includes the view-and-canvas target pairing, the value-to-y conversion that guards against NaN and out-of-range floats, the board with its mapping, viewport, fill, text and pen-restoring segment helpers, and the colour shorthand. Any other monitor that wants to draw the same way would have to copy all of it, and the copies would drift apart. I want this shared so every monitor draws through one tested set of helpers, while this monitor's output stays exactly as it is now.

Right now this file defines everything it draws with inside its anonymous namespace. Target pairs a View and a Canvas and is true only when both are non-null. TargetOf pulls both out of a RunControl, or gives an empty Target for a null one. ToY maps NaN to 0 and clamps anything else to plus or minus 1.0e9 before truncating to int. Board wraps a Canvas: it sets the anisotropic mapping with the 1500 by 3000 window extent, sets viewport origin and extent, and offers fill and text calls. Its Segment selects a fresh solid pen, draws, and then puts the previous pen back. Rgb is a constexpr wrapper over MakeRgb. None of this depends on this monitor's own panels, swatches or labels, which is why it can be shared.

The problem is reuse. A second monitor needs the same target lookup, the same careful float-to-pixel conversion, and the same promise to leave the caller's pen untouched. Copying the code would split those rules, especially the NaN and clamping handling in ToY, which is the part most likely to get "simplified" in one copy and not the other. I'll move the pieces into a shared header under a vesk::monitor namespace and pull them back here with using-declarations for Board, Rgb, Target, TargetOf and ToY. That keeps every call site in this file unchanged. The window extent constants go with Board, since Mapping is their only user.

I'm not turning Board into a general Canvas extension or putting these helpers in the platform layer. They encode monitor conventions, such as the fixed logical extent and the pen restoration, that other Canvas users shouldn't inherit. AtLeastZero stays local because it is trivial and only this file's layout uses it. The View and MakeRgb using-declarations become dead here and can go. Canvas and ColorRef are still used by the remaining panel structs. Some standard includes, probably the ones for std::clamp and std::isnan, may no longer be needed in this file; that needs a look once the move is done.

On the test side, the matching step is to lift the op analyser, Analyse with its Segment, Filled, Written and Drawing records, out of the existing test file into shared test support. Tests for another monitor can then read a RecordingCanvas's ops the same way. The local Rgb in that test file can stay for now.

The existing monitor tests are the real check. This monitor's recorded op stream must be unchanged: the same viewport origins, the same pens per segment, with the previous pen restored after each one, and the same fills and texts. Behaviour changes nothing, so a pass with no expectation edits is what I'm after. It would also be worth pinning ToY directly against NaN and very large values through the shared header, since other monitors will now rely on it.